The terminal UI claims things it does not know. My work says "Nothing open is yours." before its first load answers, and still says it after a load fails, so an expired token looks like an empty to-do list. A search the service refuses, for example on a TQL error, leaves the rows of whatever list came before (a project's items, the board, the cycle, an earlier search) under the "Search:" title, where they look like results. Tabs in the service's text show up as placeholder characters instead of a blank, unlike the CLI's output. All three should be fixed.

Today My work probably treats "no rows" and "no answer yet" as the same thing. Its list starts empty, and the view draws "Nothing open is yours." whenever that list is empty. The faint "Loading…" mark and the error line can appear, but the false claim sits next to them. The model needs to know whether its list has ever been answered, and only an answer may set that. The update tests pin this down. It is unknown at start, known after an empty answer or one with rows, and unknown again after a failed My work load, including a failed refresh after an earlier answer. A projects failure leaves it alone. The view then draws "Loading…" while a load runs with nothing known, only the error when the load failed, and the empty sentence only once an answer has said so.

The view tests cover the combinations that matter. The first load running shows just "Loading…". A failed first load shows only the error. A projects failure during the My work load shows "Loading…" above the error. A refresh after a failure shows both. A refresh after an empty answer keeps "Nothing open is yours.", because that answer is still the last thing known. A failed refresh after that replaces it with the error alone. In each case I compare the rows from below the tab bar down to the help line, which starts "enter open", so no stray line can sneak in between. Where the first row is "Loading…" I also check that it is drawn faint.

For the refused search, the cause is probably that a search reuses the items screen without clearing what the earlier list left behind. The update test expects rowsItems, the items table's rows and the board all to be empty once the search is submitted. A project's list already starts empty; AnotherProjectsItemsStartWithNoRowOfTheLast shows that. So a search should clear in the same way as soon as it is submitted, not only when an answer arrives. That way nothing stale is shown while the query runs, and an ErrMsg for Job::kItems is the whole answer. Patching the view to hide rows on error would be the wrong place: the model would still hold rows, and enter would open an item the search never found. The update test checks that enter does nothing and that the screen stays on the items screen.

The view test runs four earlier lists: project items, the board with two states, the cycle (with a CycleMsg and the matching cycle query), and a successful earlier search. For each, it first confirms "Second one" is on screen, then escapes, searches "bad query", delivers the TQL error, and expects exactly "Search: bad query", "No items.", and the error line. None of the codes or titles of the earlier rows may appear anywhere on screen.

For tabs, the existing escape test shows that control characters become U+FFFD. A tab should become a single blank instead, as tavro prints it on the command line. The other controls keep their placeholder. The fix belongs in the shared sanitising step rather than in each widget, because the text reaches many places. The test covers a table's title, owner and state, a project's name in the title, a board card and its column header with the count, an item's title, its State field and a comment author, a picker option, and a tab next to an escape character, which should give "a \uFFFDb". Every case except the last also asserts that no U+FFFD appears anywhere.

The tmux tests cover the same three behaviours end to end. One of them delays the query reply, so the test can see "Loading…" before the 401 arrives.